The configuration-block chain keeps its own private list of block numbers, and another part of the code keeps a second table that pairs each block number with its block ID. These lists can drift apart, so a block read in the chain could end up checked against the wrong ID. I want one authoritative description of the eight configuration blocks that every place uses, and block 4 should still be handled as known but empty.

In CComPort the chain starts at ZM_START_INIT with a hard-coded RequestBlock(0x00). After each block it asks for the next one from kChainBlocks, a local array of eight block numbers kept in entry order. Elsewhere a private kBlockTable of nine rows holds each block's number, ID and entry. Its block-4 row carries -1 as the entry. CheckBlockAnswer also takes an expectedId that the caller has to supply. So the number-to-ID-to-entry mapping lives in several places. My plan is a single ConfigBlockTable that sits beside CTalvik_Send, with one row per BlockEntry. The chain can then start from BlockNumberOf(BLOCK_ST_HEADER) and go on with ConfigBlockTable[entry + 1].byNumber.

Block 4 does not fit the eight entries. I give it its own constants, EMPTY_BLOCK_NUMBER and EMPTY_BLOCK_ID, instead of a fake row with entry -1. That keeps the table's index the same as the entry. IsKnownId and BlockIdOf have to treat those constants as special cases. BlockEntryOf now returns the table index, and CheckBlockAnswer reads the expected ID from the table, so its callers and DecodeRotorCalib lose the expectedId parameter. In AnalyseBlock, the early return on BLOCK_RT_OPERATION still keeps entry + 1 within the table. Tests should check that the chain order is unchanged, and that BlockIdOf(0x04) still gives 0x15 while BlockEntryOf(0x04) gives -1.